The device values table keeps a full copy of every value beside the text it shows, and its value role hands out that full copy: a one-megabyte string comes back whole, and an object comes back flattened without any limit. A large array is turned into one compact JSON string in full before it is cut to the display limit. The value role should give only the same bounded text the table shows. Separately, the restore preview of a configuration backup should show numbers as the backup file writes them, so "1.50" stays "1.50" and does not turn into "1.5".

Today each row in VariantMapModel holds a label, the key, the value as a QVariant and a shown string. TShownRole returns the shown string. TValueRole and Qt::DisplayRole return the raw variant, or for a map a flatten of the whole object with no limit. So the model keeps a megabyte string twice, once capped and once whole, and anything that reads TValueRole gets the full thing. shownText already caps objects through flatten with DeviceText::ValueLimit + 1. For arrays it serialises the entire array with QJsonDocument compact output and only then cuts it in DeviceText::shown, so the work and memory grow with the array's size, not with what is displayed.

I will drop the stored variant from Row, and TValueRole and DisplayRole will return the same shown text as TShownRole. Change detection in set() then compares only shown. A change that lies past the display limit no longer produces a row update, but nothing visible changes in that case, so that is fine. The tests lose their separate value258 column. One expected string now applies to both roles: "21.5", the flattened object, 199 'x' plus an ellipsis for the megabyte, and the 500-level nesting cut to 199 characters plus an ellipsis.

For arrays I will write a bounded compact writer that stops adding items once the text passes the limit. Building the text by hand risks getting the escaping wrong. For scalars I will still let QJsonDocument produce the text, by wrapping the value in a one-element array and trimming the brackets, so strings keep their quotes and escapes. The list test should therefore use a string with a newline and expect [1,"a\n"] with the backslash escape. That checks that element escaping matches real compact JSON. flatten also gains an explicit rule that an array inside an object shows as nothing. That matches the old behaviour, where an array converted to an empty string, and the "L: , N: " row keeps testing it.

The backup preview is the second need. ConfigBackup::settings was built from a parsed QJsonObject, so 1.50 was a double and came back as "1.5" in the change list. The settings will now come from JsonMembers::read, which keeps each member as written. Judging by the dereference, it returns an optional or pointer-like result. ConfigBackup::changes compares and reports that text. The save/load round trip and the expected change "n|2|1.50" pin this down. The other expected entries stay as they are: a password reported only as changed with empty text, and a missing mqtt-id shown with an empty before.

Callers need to adapt as well. The runner now builds on a device session with separate configuration, readings, history and files parts. Where it converts configuration into a QVariantMap, it now reads through configuration.file(), so anything that passed QJsonObject settings into ConfigBackup probably needs a look too. Any QML that bound to TValueRole expecting a raw number or map will now get a string, and that should be checked.

The tests should pin down that both roles return the same capped text for every row kind, that the key stays capped at 63 characters plus an ellipsis, that array text is escaped like compact JSON, and that numbers in the backup preview keep their written form.